The colour helpers in our pv namespace are named RGB, GetRValue, GetGValue and GetBValue. These clash with the macros from <windows.h>, so a source file that needs both headers fails to build or quietly uses the wrong thing. Any file should be able to include both.

Today the colour header defines constexpr functions RGB, GetRValue, GetGValue and GetBValue over a TColor laid out as 0x00BBGGRR. On Windows these same names are preprocessor macros. A macro ignores namespaces, so once <windows.h> comes in first, our declarations get mangled, and calls resolve to the macro rather than to pv's function. Undefining the macros or controlling include order would be fragile and would leak into every includer. Renaming our helpers to ColorFromRGB, RedOf, GreenOf and BlueOf removes the collision outright, and I'll note in the header why the names differ.

The bit layout and masking stay exactly as they are, so the behaviour doesn't change. In this file, WriteDib's palette loop still writes blue, green, red, then a zero byte. Every other caller needs the same mechanical rename: the GIF, PNG, PCX and PPM writers, the RGB row filler, the quantiser, and TBitmap's MapColor and GetPixel. Any remaining uses elsewhere still need a search. A test should build one translation unit that includes <windows.h> alongside the colour header. It should also check that the byte order of the round trip through ColorFromRGB and the channel accessors matches the old helpers.